Reading an element that has a very large number of attributes takes quadratic time, because every attribute name lookup scans the whole list. A document with tens of thousands of attributes on one element can take minutes to load. Loading should stay linear, and case-insensitive lookup has to keep working. Add, delete, rename and clear must also keep working, and the first of two equal names must still be the one found.

Today IndexOf in TAttribList walks FNameIndex, the case-folded names, or else the items themselves, from the front. Parsing probably looks each name up while adding it, so that AttribMode and duplicate names can be handled. That makes one element with many attributes cost O(n²). I'll add a hash map, FLookup, from folded name to first position, but only once the list reaches a threshold (kLookupFrom, 32). Short lists, the common case, then pay nothing extra, and an empty map means "not in use". I use emplace so that a later duplicate never overwrites the first position, which keeps "first match wins".

Positions shift on delete and names change on rename, so after DeleteAt and NameChanged I simply rebuild the map. Add appends one entry, or builds the map when the list crosses the threshold. Clear empties it. A test should load 20000 attributes plus a case-variant duplicate. It should then check case-insensitive reads, that indexes shift after a delete, that rename moves the key, that duplicate appends still return the first value, and that nothing is found after ClearAttribs.